The SOAP transport tests cannot run when the suite is built for Windows and run under wine. The test for Basic-only authentication over plain HTTP starts a helper server through /usr/bin/python3 and reads its port from standard output, and under wine a Linux program's output does not reach the test. Two other tests assume behaviour that wine's Schannel lacks: rejecting an untrusted certificate, and reading a trust folder laid out the way OpenSSL expects. The suite should run cleanly on both platforms, and the Basic-only check should keep proving that no password is sent.

Today basicOnlyOverHttpIsRefused starts /usr/bin/python3 with a script from the source tree. It waits for the script to print its port and, after the call fails, reads everything the script printed to check that no Authorization line starts with "Basic". All of that depends on the child's standard output reaching us. Judging from the sibling change to the SMTP sink, under wine a Linux program's standard streams do not come through. So the port never arrives and the test cannot start, even before the question of whether python3 exists at that path on a real Windows machine.

The sink gets around the problem by announcing its ports in a file on a shared folder. I could do the same here, but that needs a stop-file protocol and a shared folder just for a server that only sends one fixed 401 reply. It is simpler to drop python3 and serve the requests inside the test, the same way the preflight test now replaces its python greeting server. I'll write a small BasicOnlyServer with a QTcpServer on LocalHost. It has to run on its own std::thread, because HttpConnection's call blocks the test's thread, so a server driven by the test's event loop would never get to answer. The constructor waits on a std::promise for the port and stores 0 if listen fails, so the existing QVERIFY(port > 0) still catches a failed start.

The server loop waits for connections with a 100 ms timeout and checks an atomic m_done, so stop() can end it and join the thread. For each connection it buffers bytes until it finds the end of the headers, then reads Authorization ("-" if the header is missing) and Content-Length, and waits until the whole body has arrived. Then it drops that request from the buffer, records the header value, and replies 401 with WWW-Authenticate: Basic realm="reports" and a small HTML body. It keeps serving the same socket, because NTLM's opening message and any retry probably reuse the keep-alive connection, and every request has to be recorded. The client may close the socket, so the loop also ends when the socket is no longer connected.

stop() returns what the server saw, and the destructor calls it too, so an early QVERIFY failure still joins the thread instead of leaving it running. Calling stop() twice is harmless because the second call finds the thread no longer joinable. The stored values arrive already trimmed, one entry per request, so the final check only needs to go through the list and verify that no entry starts with "Basic" and that the list is not empty. The list is read only after join, which keeps the hand-off between threads ordered.

Two other tests need skips rather than fixes. untrustedCertificate expects the handshake to fail without CACertFile, but wine's Schannel does no chain check of its own when no authorities are given and accepts any certificate, so I skip it when testsupport::underWine(). In systemStoreStaysBesideCaCertFile, the "folder" row builds an OpenSSL-style hashed directory, which Schannel has no equivalent for, so I skip that row on Q_OS_WIN. The "bundle" row still runs there.

What the tests must still pin down: the refusal message names https://, at least one request reaches the server, and no request ever carries a Basic credential. Nothing about that contract changes, only where the server runs. I also need the extra includes for atomic, future, memory, thread, QTcpServer and QTcpSocket.